The SMTP settings form refuses an empty port, maximum mail size or interval as a bad number. An empty field should be accepted instead, so its setting is deleted and the default applies. A first start with blank fields can then be confirmed as it is.

Right now CheckSmtpFields runs WholeNumberIn on each field, and WholeNumberIn rejects empty text. So a blank port, size or interval counts as an error, and the form will not let a user confirm a fresh configuration. The settings writer already deletes a setting whose field is empty (the WrittenInOrderAndEmptyDeletes test covers that). Treating empty as an error therefore contradicts what an empty field means. I'll keep WholeNumberIn strict, because its contract says empty text gives nullopt and other callers may rely on that. Instead CheckSmtpFields gets a small check that skips empty text and only then tests the range. The port, size, interval order and the ranges stay the same.

In the form's data-driven test, the badNumbersAreRefused rows with an empty value have to go, because an empty value is no longer refused. In the unit test, the empty port used to trigger the port error, so I'll replace it with "x". I'll also add a check that a default-constructed SmtpFields returns nullopt. The header comment needs rewording to match.